When the console fails while all disk variables are being closed, the "Closing file…" message throws, and that variable is skipped without being closed. Every open variable should still be closed, and released, even if the console cannot print the message.

Today CloseAllVariables walks every unfreed slot and, inside one try block, first writes the "Closing file … for variable …" line to the thread's engine, if there is one, and then calls CloseVariable. The catch-all swallows the error and moves on. Because both steps share a block, an exception from writeln skips CloseVariable for that slot. With a console that always fails, no variable gets closed at all. That breaks the point of closing everything, for example during teardown.

I am splitting the work into two separate try/catch blocks per variable. The message becomes best effort, and the close always runs. Catching around writeln alone is not enough. I keep the existing behaviour of swallowing close failures so the loop still reaches the next variable. A test should open two variables on a file, install a console dispatch whose invoke returns false, call CloseAllVariables, and check that GetIndexNotCreate gives 0 for both names.